Wire growth is slow on large grids. Each step of every wire checks all eight neighbours of the current cell to see whether they are free and what orientation they have. These two facts live inside the full cell records, so a scan across a big grid keeps missing the cache. I want these neighbour checks to be cheap while generation still produces exactly the same circuits, including the same random draws. All code that reads or changes the free flag or orientation of a cell should go through the circuit, and the tests should keep their current meaning.

At the moment the Wire constructor and Wire::step read neighbour state through circuit->cellAt. That call returns a pointer, or null when the position is off the grid, and the code then tests n->free or n->orientation. The constructor looks for the first free neighbour in the random ordering. The step counts neighbour orientations from 1 to 4 and then picks the first candidate that is free and passes the checks. Each of these reads touches a whole CircuitCell, which carries a values array, a chip pointer and more. Only the free flag and the orientation matter here, yet most of the cell gets pulled into cache.

My plan is to move those two fields into a byte array that the Circuit owns, with one byte per cell and the same column-major indexing as the cells. Wire then reads through isFreeAt and orientationAt, which take coordinates, and writes through setFree and setOrientation. I could have kept the fields in the cell and just packed it tighter. But the cell is also large for other reasons, and a separate byte grid is the smallest footprint there is. Keeping two copies of the state would bring the risk of them drifting apart, so the fields move and are not copied.

The edge cases come from how the lookups by coordinate behave off the grid. They must match the old null checks: off the grid counts as not free and as orientation -1. An orientation of -1 falls outside the 1 to 4 range in the counting loop, so it changes no count. In step I have to check that the position is free before I take &circuit->cell(nx, ny). The free lookup already rejects positions off the grid, so that call stays in bounds. Orientation is stored plus one so that -1 fits in the low bits next to the free bit. direction stays in the cell.

Other code has to change as well. Every direct write to free or orientation must move over, including the builder, chip placement and pin setup, the start-cell marking and the removal path, and diagonalCrossingPasses too. Releasing a cell should reset both the byte and the direction. The tests should pin down that a new cell is free with orientation -1, that the start rule and the fallback direction give the same results and random stream states as before, and that a freed cell goes back to free with orientation -1.